The module's exported C entry points are all named with a `lua_` prefix, such as `lua_lower`, `lua_normalize_nfc` and `lua_grapheme_indices`. That is the prefix the Lua C API uses for its own functions. Inside the `lua_utf8` namespace these names read like core Lua calls, and they invite confusion or collisions for anyone who includes the header next to `lua.hpp`. Embedders should also include the header by a qualified path rather than a bare `lib.hpp`. The exported functions should carry a prefix that clearly marks them as this library's own. Every caller should keep building and behaving exactly as before.

Every Lua-callable function in `lua_utf8` is declared and defined as `lua_<name>`. This covers the case-mapping group (`lua_lower`, `lua_upper`, `lua_title`, `lua_fold`, `lua_ncasecmp`), the width group, the normalization and grapheme group (`lua_isnfc`, `lua_normalize_nfc`, `lua_grapheme_indices`) and the core string functions wired into `kFunctions`. The definitions are thin wrappers over `lua_entry<..._body>`, with `sub` and `byte` trying a quick path before falling back to `general`. The benchmark file I'm editing takes these names directly. It passes them to `LuaCaller` for the NFC, lower and upper runs and to `lua_pushcfunction` for the grapheme iterator from Lua.

The problem is naming. `lua_` belongs to the Lua C API, so a reader cannot tell `lua_lower` from a core function at a glance, and a plain `using namespace lua_utf8` next to `lua.hpp` is asking for trouble. I'm renaming each entry point to `utf8_<name>`. That mirrors the module table keys and names the library, which fits `utf8.lower` as seen from Lua. I keep `lua_entry` and the `_body` helpers as they are. Those are internal plumbing, not exported entry points, and renaming them would only widen the churn. I also considered moving the functions into a nested namespace instead. That would still leave `lua_` as the visible prefix, so the rename is cleaner.

The rename has to reach every declaration and definition together, or the link fails. That means the header declaring the case, width, NFC and grapheme functions, the `kFunctions` table with its paired definitions, the normalization source and the case-mapping source. At the same time the include changes from `"lib.hpp"` to `"lua_utf8/lib.hpp"` in the library source, the tests, the other benchmark and the host that registers modules. The build's include paths probably need a matching adjustment, so that needs a look. Where one of those files is touched for other reasons, it may pick up other cleanups, such as moving `load_lua_file` to `UniqueFd`, but those are independent of the rename. In this benchmark file the only job is to switch each reference to the new spelling. The benchmark logic and the Lua snippet stay unchanged, and the global is still registered as `grapheme_indices`.

Behaviour is identical, so the existing tests are the check. The module table must still expose every key, including `find`, `gsub` and `match` with their flag, bound to the right function. The benchmarks should compile and report the same results. A grep for leftover `lua_utf8::lua_` references catches any spot I miss.